The caption accelerator helpers (accelerator character, first character, case-insensitive comparison, stripping "&") sit in the item-viewer header, so code that only needs caption handling has to pull in the item machinery. The viewer's AccelChar/FirstChar comment also misdescribes what FirstChar returns. Caption handling should live with the shared toolbar code, and the comment should be accurate.

Right now this header declares TBCaptionAccelChar, TBCaptionFirstChar, TBSameCharNoCase and TBStripAccelChars under an accelerators block, next to the click queue and the item viewers. These are plain string helpers. They work on whole UTF-16 characters, keep a surrogate pair together, and ignore case. They do not depend on items at all. So I want them out of this header and in the common toolbar header, where the viewer comment will point to SameAccelChar in TBCommon.h. The viewer comment for AccelChar and FirstChar is also wrong. It says "and whether one was written with '&'", as if FirstChar returned a flag, but it returns the caption's first character. I'm rewriting it to say what each returns and how to compare them.

Moving the declarations means every caller that used the TB-prefixed names has to switch to the common header and whatever names it ends up with. That probably covers viewer code, menu key handling and chevron code, and I still need to go through them. The behaviour must not change. A test should pin down that the accelerator is the character after the last single "&", that "&&" stays a literal "&", that a surrogate pair is returned whole, that a caption without an accelerator gives an empty result, and that comparison ignores case.